The little-endian byte readers and writers are copied into several places: the room package code, the bitmap codec, the picture check, and the tests. Each copy differs a little from the others. I want one shared set of helpers so every caller reads and writes header fields the same way, and a later fix only has to be made once.

This file keeps a private U32At that builds a 32-bit little-endian value from four bytes, and AppendPackageEntry clears the colours-used field with std::fill_n over four bytes. The same helpers are repeated elsewhere. The bitmap codec has its own U16At, U32At and a ByteWriter class. The picture check has another U32At. The tests define U32, PutU32 and PutU16. None of these copies differ in behaviour, so the duplication itself is the only reason to act. Probably the right home is the base bytes header, which the whole-file header can include in place of its own Bytes alias.

Here I drop the local U32At and rely on the shared one. I write the zero through PutU32 instead of fill_n so that field writes read the same everywhere. The byte result is identical: four zero bytes at BitmapColoursUsedField. I still need to check that every remaining caller in this file resolves to the shared U32At with a compatible span signature. The existing package tests, such as the malformed-size cases, should keep passing unchanged and pin down that the output did not change.